When the app is asked to save a picture of an opened file and then quit, a picture that cannot be written is silently skipped and the run looks successful. Scripted callers therefore cannot tell that the picture is missing. A failed write should make the run count as failed. Separately, a very large, infinite or NaN delay passed to the windows' "after" scheduling can overflow the millisecond conversion and fire at once. Such delays should instead wait a bounded, sensible time.

Today the controls host and the files host each carry a copy of the same main-view capture. That code takes the client size, renders through an OffscreenBitmap and CanvasDrawTarget with MainView::draw, and saves the PNG. The controls host returns whether the write worked. The files host's capture functions return void, and a comment says an unwritable picture is skipped. So MainWindowFiles::saveOpenShot has no way of knowing it failed. My plan is to pull both captures into one shared WindowPictures helper that returns bool, and have both hosts delegate to it. Then the Host interface can return bool from captureMainView and captureRecordWindow. saveOpenShot sets openShotFailed_ when the chosen capture returns false and still quits, and openShotFailed() exposes that. The caller that decides the exit status will probably need to read it, and that still needs a look.

The delay bug is the same expression in the controls host, MainWindow and RecordWindow: milliseconds(llround(seconds * 1000)). For NaN, infinity or huge values, llround's result is unspecified. I am putting one WorkSchedule::delayOf in core rather than clamping at each caller. It returns 0 for values that are not positive, including NaN. It clamps to longestDelay once the millisecond value is not below that limit, and otherwise rounds.

For tests, the fake host gets a picturesWritten switch so that a failed write, for both main-view and record-window shots, shows up in openShotFailed. delayOf needs a table of cases: ordinary fractions and whole seconds, zero, negatives, -inf, NaN, and large values up to +inf mapping to longestDelay.